While the link is still working through messages it has already received, it keeps pulling everything else the service sends into memory, with no limit. The link should leave new data waiting in the socket until the queued messages are done. That way a fast sender is slowed by the connection rather than growing our memory, and nothing that arrived in the meantime is lost or left unread.

Today the readyRead handler passes the socket's bytesAvailable straight to winsock_DataArrival every time, and the socket's read buffer is unbounded. If m_enmarcador already holds messages that procesarPendientes is still handling, more input is framed and queued anyway. Qt keeps draining the kernel, so TCP flow control never pushes back on the service. I want to read only when the framer has no message waiting, and cap the socket's read buffer with setReadBufferSize. Then whatever we don't take stays in the kernel and the sender is slowed.

The catch is that readyRead is not emitted again for bytes that were already buffered while we ignored them. The link could stall with data sitting in the socket. So at the end of procesarPendientes, if bytesAvailable is above zero, I queue a read rather than calling winsock_DataArrival directly. That avoids re-entering the reading path from inside the processing loop. The queued call checks hayMensaje again, because state may have changed before it runs. A test should have the service send a burst while messages are pending, then check three things: every message is still processed in order, nothing stalls once the pending work ends, and the link's buffered input stays bounded.